The checker needs to save a running game at some point and later return to exactly that point, so it can try different inputs from the same moment without replaying everything from the start. Today there is no dependable way to do this. The play state is spread across many loose globals, the creatures are held as pointers to objects of several kinds, and the platforms are separate heap objects. The wanted outcome is that a saved point, once put back, gives frame for frame the same play again. That covers the heroine, creatures of every kind, platforms, collected objects and the final picture.

Right now the session state is a collection of separate globals: PantallaHeroina, Camara, the pause fields, the key and door positions, the counters, Estrellas and Coco. Creatures sit in ListaEnemigos as owning pointers to objects of different concrete types, such as TGrumbolt. Platforms sit in Plataformas as owned pointers counted by NumPlataformas. None of this can be copied and put back as a unit, so the checker has no way to rewind. The checker's own game setup also strips bubbles and hourglasses using bare numbers, 74 and 77, instead of named object codes.

I plan to group the loose session globals into a single Sesion value so that it copies in one assignment. Creatures need a deep copy that keeps their concrete type. I will give each enemy a Copia and move TGrumbolt onto a TTipoEnemigo base, which can probably supply that copy for every kind. CopiarEnemigos and RestaurarEnemigos then free the current list, rebuild it from the copies, and carry CocoEnRejilla along. Platforms are plain values, so a vector of copies is enough. When restoring, if the count has changed in the meantime, the list is freed and reallocated. Otherwise the existing objects are assigned in place. I considered replaying the recorded inputs from the level start instead. That gets slower and slower as the game goes on, and any hidden state that depends on wall-clock time would make it fragile. A real copy of the state is more direct. While I am in the checker, I will replace 74 and 77 with kObjetoEscudo and kObjetoReloj from the codes catalogue.

There are several edge cases. A death reloads the whole level, and the snapshot cannot cover that, so the test has to show that no death happens. An hourglass freezes the creatures, which would make a comparison of their motion meaningless, so the test clears every kObjetoReloj first. Creatures like TGrumbolt seed their own randomness from Ticks(), and whether the random generator's state is part of the snapshot still needs a look. If it is not, the second run will drift. The static background layers are taken once and handed to both the save and the restore instead of being copied with every snapshot.

The test sets up all three creature kinds and places a few objects on screen 2. It waits for the opening to finish, takes the base layers, and walks right until the heroine reaches X 500. It then takes the snapshot. Next it plays 240 frames of holding right with periodic jumps. Each frame it records the status line, NumRecogidos, every enemy's X, Y and Fotograma, and every platform's integer position. At the end it keeps the final rendered pixels.

After the first run, the test checks that she has passed 640 + 200, so the run really moved on. It then restores the snapshot and replays the same inputs. Both the per-frame lines and the final picture must match exactly.